When a label-template file cannot be opened for editing, it is simply refused with no explanation. Users should be told why: more than one template, labels that are not one rectangular block, an unreadable length, or a paper size other than Letter, A4 or custom. The paper-name handling should support that.

Right now `templateSize` maps a `DesignPaper` to its template name with a switch: "US-Letter", "A4", and "Other" for Custom. `designPaperOf` goes the other way by looping over the three enum values and comparing the string against `templateSize` of each. That works, but the mapping lives only in the switch, and the reverse direction depends on it indirectly. When the reader learns to report an unknown paper with a reason, I want the known names defined in one place. So I'll use a single constexpr table of paper and name pairs and have both functions walk it. Adding a paper then means adding one row, and the two directions cannot drift apart.

For edge cases, `templateSize` returns an empty string for a paper missing from the table. Every current enum value has a row, so that can't happen today. The comparison stays exact and case-sensitive, so "A5" still gives nullopt. The caller probably turns that into the message naming the paper. Tests should check that size="A5" is refused with that message and that "Other" still reads back as Custom.